Every time a pack entry is opened through the file manager, the whole zip pack is reopened from scratch and closed again afterwards. When many small entries are read one after another, this opening cost is larger than the cost of the reads themselves and slows loading down. Entries opened one after another from the same pack should reuse an already opened pack instead.

Today cFileManager::openFile builds a cZipFile from the pack path, entry path and position. cZipFile::open calls unzOpen2 with packFileFunctions for each entry, and close calls unzClose. Because opening a pack costs more than reading a small entry, the repeated open and close dominate when many small files are loaded. I want a pool of idle readers keyed by pack path. The file manager owns it and hands it to each cZipFile it creates. A zip file takes a reader from the pool when it opens and gives it back on close, after closing its current entry, instead of closing the reader.

I hold the pool through a shared_ptr because a cZipFile can outlive the manager. The older constructors stay as they are and keep opening their own reader. Each open entry still holds its own reader, so two entries of one pack never share unzip state. A small per-pack cap on idle readers keeps the number of open handles bounded. The pool's destructor must close whatever is still idle.

Tests should check three things. Reading two entries of the same pack in a row returns correct data. Two entries open at once read independently. A missing pack still fails with the usual message.